The table-problem descriptions are terse, tool-like fragments, such as "no usable size" or "3 more skipped lines". Meanwhile each program words the same problems its own way. I want one plain-language wording that every program shows, which tells users what went wrong and what it means for their pictures. Programs should still be able to choose how a code's bytes appear.

Today describe() in the implementation returns compact ASCII phrases. A repeated code comes out as "repeated code \"..\", first on line N". A NUL-byte file comes out as "NUL bytes in the file", and an unknown kind as "unknown problem". The quoted() helper wraps the code in quotes and escapes non-printables, quotes and backslashes as \xNN. The header comment says each program words the problems for its users, so probably every GUI or CLI keeps its own wording. I'd rather make describe() the single user-facing text. Each message should say the consequence: the first code is kept, the line is skipped, every pixel is drawn black, every picture shows Error. NotShown should get a proper singular or plural, as in "and 1 more skipped line" versus "and 3 more repeated codes".

Callers may want to render code bytes differently, for instance as Latin-1 for a Qt label. So I'm adding an overload that takes a codeText callback over string_view. The one-argument form passes the escaping helper, which I'm renaming to printable(). It drops the surrounding quotes, because describe() now supplies them itself. That is why printable() must still escape '"' and '\\'. Tests should pin the exact strings: count 1 against count greater than 1, ReadFailure at line 0 against a nonzero line, and a custom codeText being used for RepeatedCode. Any callers that compare against the old text need updating.